The unit tests are slow and partly redundant. Several codec and UTF-8 tests repeat behaviour that the worksheet transcripts, or narrower unit tests, probably already pin down. Examples are a long randomized GBK round-trip loop, an exhaustive prefix-length check and a character-reading test. Each run of the suite pays for this duplication. I want the text codec tests reduced to the cases that need a unit test, with nothing left behind that no longer earns its place. The codec's pinned guarantees must not be weakened.

The text codec test file has three things that now look like dead weight. `RandomBytesDecodeToValidUtf8AndRoundTripInPreserveMode` runs 20000 iterations with a fixed `mt19937` seed. Its first input is 300000 bytes, which forces piecewise decoding. Each input is decoded in both `InvalidBytes::Preserve` and `InvalidBytes::Replace` mode. The test checks that both outputs survive `sanitizeUtf8` unchanged and that both report the same invalid offsets. It also checks that `encodeGbk` of the preserved text gives back the original bytes with no `firstUnencodable`. `GbkPrefixLengthIsTheLongestWholeCharacterPrefixThatFits` walks every limit over a mixed string. `sanitizeUtf8` is a file-local helper that only the random test calls.

The motivation is to trim the suite to what earns a unit test. The tests I'm dropping are either a large brute-force loop or properties I'd rather see stated as worksheet transcripts, where they read as examples. Before I delete anything I need to confirm that its guarantees are still covered somewhere. These are the round trip of arbitrary bytes in preserve mode, replace and preserve agreeing on invalid offsets, and whole-character prefixes under a byte limit. The piece-boundary aspect of the 300000-byte input stays covered by `LongInputDecodesTheSameAsItsParts`, which remains. That test decodes long ASCII runs of 4095, 65535 and 65536 bytes against their parts. `UndecodableBytesAreReplacedOrPreservedOneByOne` and `PreservedByteCodePointsEncodeToTheirRawByte` also remain, and they keep per-byte replace/preserve behaviour and raw-byte encoding pinned directly. Other coverage, such as the transcripts or a prefix check elsewhere, still needs a look.

I'm deleting these outright rather than just shrinking the iteration count. A smaller random loop would keep the cost and the opacity and cover less. A named example states what the codec promises. Once the random test goes, the `<random>` include and `sanitizeUtf8` have no users in this file, so both go with it. I'll leave `hex` and the other helpers alone, since the remaining tests probably still use them. I'll also check whether `utf8::appendSanitized` still has callers outside tests. That doesn't change what I remove here.

The same cleanup reaches other test files. In the UTF-8 tests, the character-reading test goes: it covers `decodeChar`, `countChars` and `append` on surrogates and out-of-range values. In the worksheet file tests, the random round-trip test becomes `RandomFilesRoundTrip` and loses its text-round-trip half. In the factor tests, the exhaustive range drops from one million to 100000. To make up for that, explicit squares and products at the trial-division bound are added, such as 1021 * 1021 and 1031 * 1033. A new engine test file takes what transcripts cannot express. That means the random generator bit for bit against a reference, nesting depth at the line limit, variable table order, and numbers under another locale.

For the tests that remain, I need the suite to compile with no unused-include or unused-function warnings now that the helper is gone. The surviving codec tests must still pass unchanged. Whatever guarantees I'm dropping from here should have a clear home, so that I can point to the test that fails if preserve mode stops round-tripping or if `gbkPrefixLength` starts splitting a character.